The token store keeps its own private hex encoder and decoder, and the project's shared hex helpers already do the same job. The store's device records use hex for PIN salts and hashes, device serials and the device authentication key. Two implementations of the same format can drift apart, for example in letter case or in which input they reject. The store should use the common hex code so there is one definition of how bytes become text and back. Existing token files must still read and compare exactly as before, and new files must look the same.

Today this file defines ToHex and FromHex, and the store's header declares them. ToHex writes two lowercase digits per byte from a "0123456789abcdef" table. FromHex rejects text of odd length, accepts digits, 'a'–'f' and 'A'–'F', and returns std::nullopt on any other character. They are used in SetPinFields for the salt and hash, in PinMatches to read both back, in CreateDevice for the random 8-byte serial and the default auth key, and in SetDeviceAuthKey. The common hex header already offers HexEncode with a HexCase argument and HexDecode returning an optional byte vector. So this code is a duplicate, and the project is also folding other copies (Base64, the minimal-integer hex for DER) into shared helpers.

The plan is to include "service/common/hex.h", swap every ToHex call for HexEncode(..., HexCase::kLower) and every FromHex call for HexDecode, then delete both functions and their declarations. I pass kLower explicitly at each site instead of relying on any default. The records on disk are written in lowercase now. Keeping the exact same text means rewritten records do not churn, and any tool or test that reads device.txt as text sees no change. I could instead keep ToHex as a thin wrapper over HexEncode, but that would just keep a second name for the same thing. The point is that one implementation owns the format.

Decoding compatibility matters most, because salts, hashes and auth keys already stored must still decode. I need to check that HexDecode still refuses odd-length input. The removed HexDigitValue in the common file accepted both letter cases, and HexDecode still rejects any nibble that comes back negative. What it now uses for digit values still needs a look to confirm it takes 'A'–'F' and 'a'–'f' alike and returns -1 for anything else, as FromHex did. If it were more lenient, a malformed record could decode when it used to fail. In PinMatches that would change the result from "no match" to a comparison against garbage. If it were stricter, existing records could stop matching. The return type also differs in name. FromHex produced std::optional<Octets> and HexDecode produces std::optional<std::vector<uint8_t>>. PinHash takes *salt, so I should confirm Octets is that same vector type or converts cleanly.

For the auth key in CreateDevice, the braced pointer-and-length pair that went to ToHex should bind to HexEncode's std::span<const uint8_t> parameter in the same way. The fixed serial array converts to a span as before. The ternaries in PinMatches keep their shape: HexDecode where the field exists, std::nullopt where it does not. Both branches have to agree on the optional type, which again depends on the Octets question.

Other code in the project may still call ToHex or FromHex through the store header. Once the declarations are gone, the build will find those callers, and each needs the same swap with kLower wherever its output is persisted or compared as text.

Tests should pin down several things. A device created now has a 16-character lowercase serial and an auth key that decodes to "1234567812345678". SetPinFields followed by PinMatches accepts the right PIN and rejects a wrong one. A record written in the old lowercase form, and one edited to uppercase, still verifies. A salt or hash field with odd length or a non-hex character makes PinMatches return false. SetDeviceAuthKey round-trips arbitrary bytes, including 0x00 and 0xff.